The number pad source is not laid out the way the project's formatting rules want, so it differs from other files and adds noise to reviews. Reformat it to match the rest of the codebase, using the wider line limit and the usual array alignment. Do not change any behaviour.

The number pad adds a display field, then builds its key buttons from the kKeys table, then adds an OK row. Its layout seems to have been wrapped for a narrower column than the project uses now. The constructor signature is split over two lines, and the loop that adds each wcsButton and calls SetTouchSize(true) breaks that call across two lines. Both fit on one line at the wider limit. The kKeys initializer is also wrapped differently from what the formatter now produces: it gets fourteen entries spread over two rows with aligned columns.

This is a whitespace-only pass, so the key order, the captions, the lambdas capturing keyCaption and the call to Press all stay exactly as they are. Other files in the project are getting the same treatment: include sorting, init-list wrapping and argument wrapping. I will let the formatter decide the layout rather than adjusting it by hand. There is nothing new to test. The existing behaviour, meaning the key order and the touch sizing, must still build and work the same way.